The main window always opens at a fixed place, (195, 210), with an outer size of 653 x 490. On a small or low-resolution screen, part of it can end up beyond the screen's usable area, partly out of reach. When that fixed place doesn't fit, it should open inside the available area, and otherwise stay where it was designed.

Today PlaceMainWindow calls form.move(195, 210) and then resize(653, 490), whatever screen it lands on. If that screen's available geometry is smaller than the point plus the size, the window overhangs the edge or the taskbar. I keep the designed point and size as the starting wish and only shift the position when the window would spill over. I do this with helpers from the same screenfit.h header whose FitIntoScreen the fit and transport dialogs now use. AvailableGeometryAt(designed) gives the available geometry of the screen under that point, and FirstPosition returns the point moved inside it. I still move before resize and show, and the frame and minimum-size adjustment that runs after show stays untouched.

Edge cases: if the screen has room, the position must come out exactly (195, 210). If the available area is smaller than 653 x 490, FirstPosition probably pins the window to the top-left of that area. Whatever the result, a remembered placement still overrides it afterwards. A test of FirstPosition should pin all three cases: unchanged, shifted back from the right or bottom edge, and a screen that is too small.